Run without -w, the tool applies one fixed threshold to every input, whatever its data. That suits 8-bit images, but a 1-bit mask loses its objects, and 16-bit, float or ASCII-grid inputs are thresholded at a level that may mean nothing for them. When -w is missing, the window should follow the data. Where no sensible default exists, the run should stop with a usage error that states the value range found, also in batch runs. An ASCII-grid result of a georeferenced input should also carry its coordinate system for GIS programs.

Today `thin_opened` starts from `Window{o.lo, o.hi, ""}` and only leaves it when `o.window` is not `WindowKind::range`, in which case `otsu_window` computes a dark or bright split. Nothing looks at what the source holds. A one-bit band of 0 and 1 marks no objects under a 128:255-style window, and a UInt16 or Float32 raster gets a window that is arbitrary for its range. The sources can now say what they are, through `samples` (bit, byte, other) and a `sample_type` name for messages. So the default can depend on the data, provided I can tell whether -w was given. I use `o.window_given` for that.

I put the decision in a `default_window` helper that runs only when -w is absent. Bit data gets a new `nonzero` kind. Byte data keeps 128:255. For anything else I have to read the values, and `value_range` already does that for Otsu. An ASCII grid whose values are all whole numbers between 0 and 255 is read the way the dialogue reads grids, as grey levels, and gets 128:255. A grid where every value is nodata also gets 128:255. Everything else fails with a message naming the type and the range, for example "ASCII grid values from … to …", or "no value (all are nodata)", and asks for -w MIN:MAX, dark, bright or nonzero. I chose not to fall back to Otsu silently. A split the user never asked for on float data would quietly produce a skeleton of the wrong thing, whereas a usage error costs one rerun.

That failure is a usage error, not a processing error, so it needs its own path. `thin_image` and `thin_opened` gain a `bool* usage` out-parameter that `default_window` sets. The single-image path then prints the error with the usage forms and exits 2. The batch path records the flag in an atomic and returns 2 if any image needed -w. For that I move the usage-error printing into a shared `usage_error`. The nonzero kind also has to reach the read loop: a value counts as object when it is non-zero and not NaN, so nodata read as NaN stays background. The dark and bright kinds still go through `otsu_window` and report its note.

Output settings get the same treatment. Rather than deciding the result kind from the extension inside `write_results`, and taking skeleton and background values straight from `Options`, I build one `ResultSettings` up front. It covers kind, driver, creation options, nodata, and the skeleton and background values. It is passed to the writers, and its skeleton value to `write_graph_files`, whose graph must use the same skeleton value as the written raster. GDAL output receives a `GdalResult` built from these settings. The grid header writes a nodata value when the settings carry one or record that it was dropped.

For ASCII-grid results with a non-empty `georef.wkt`, I write a `.prj` beside the grid. When GDAL is available I use its ESRI form of the WKT, falling back to the plain WKT if that conversion comes back empty. That new output must also be checked by `results_spare_inputs`, so a `.prj` never overwrites an input. There the check keys on the source's WKT and the extension's result kind, which should agree with what `write_results` decides. That agreement deserves a look.

Tests should pin several things down. A 1-bit input without -w should skeletonize its non-zero pixels. A byte input without -w should behave as before. An integer ASCII grid within 0 to 255 should run, and an all-nodata grid should not trip the range check. A float or 16-bit input without -w should exit 2 with the range in the message, and a batch containing such an image should also return 2. Giving -w explicitly should bypass all of this. A georeferenced input written as an ASCII grid should leave a `.prj` next to it, and should refuse to run when that `.prj` would be one of the inputs.